The `sheet` command writes a PNG plus a JSON description, but that JSON comes in only one shape. It lists the frames as an array and gives every frame a fixed 100 ms duration. Engines that load frames keyed by name, such as pixi.js, cannot use it directly. Animations that run at other speeds also get the wrong timing. Users should be able to ask for the keyed (hash) form with `--hash` and set the playback rate with `--fps N`. Each option may be given once, and a bad rate should be refused with a message that states the accepted range.

Today `CommandSheet` reads `--columns` with its value, the PNG path, and the library and range. It then calls `WriteSpriteSheet` with the column count as a plain int, defaulting to 0. There is no way to pass anything else. The writer always emits a `"frames"` array with a `filename` field on each entry and `duration` set to 100. The writer now takes a `SpriteSheetOptions` carrying `Columns`, `Form` (Array or Hash) and `FramesPerSecond`. The command has to fill that struct in from new flags.

The `--columns` branch already handles the value-taking pattern: a missing value, a repeated flag, then parsing. Rather than copy that branch for `--fps`, I'll handle both flags in one branch. A reference to the matching optional selects which value is set, and the error texts are built from the option name, so "--columns needs a value N" reads the same as before. Parsing moves into small helpers. `ParseColumns` keeps the existing messages. `ParseSheetFps` catches the `CommandError` from `ParseInteger` on non-numeric text. That way a typo and an out-of-range number both get one message naming 1 to `kHighestSheetFps` frames a second, instead of a generic integer error. `--hash` is a plain switch, and giving it twice is an error, the same way the other options treat repeats.

When `--fps` is absent the rate falls back to `kDefaultSheetFps`, probably chosen so the old 100 ms duration stays the default. Duration comes from `SpriteSheetFrameDuration` in the writer, so the command only passes the rate through. The export dialog in the GUI shares this writer, and it clamps its animation rate to `kHighestSheetFps`. The command instead rejects out-of-range values outright, which suits a CLI better than silently clamping.

Tests should pin down the repeated-flag errors for both options, the missing-value messages, and the refusal of 0, of a value above the limit, and of non-numeric text. The refusal message should show the range. With `--hash` the written JSON should have an object under `"frames"` keyed by sheet name and index, and `--fps` should change the per-frame duration. The writer-level tests already cover the forms and durations. Command tests mainly need to confirm the flags reach the options.